Kept build directories for CMake, Maven and Gradle packages sit inside the runs directory. Two runs of the same package can also use the same one at the same time. Move these directories beside the runs directory so that it holds runs only. Each kept build directory should be used by one run at a time, and the reports a run reads should be kept with that run's output.

Right now the native adapter gets its path from build_dir::for_package and never makes sure the directory exists. When the directory was configured against some other source, forget_other_source wipes it by calling files::remove_all directly, with the error wrapped as "remove <path>". Since the location moves to builds/{project}/{package} beside runs, I want a single helper to own both creating and clearing it. So native now calls build_dir::create through KORVEX_TRY_ASSIGN, which lets a failure to create it come back as an error. forget_other_source calls build_dir::clear, and the removal and its error message live in that helper instead of at each caller.

Other pieces need to change alongside this. The jvm adapter moves to create as well, and it copies the JUnit and JaCoCo reports it reads into request.output with keep. The runner takes a lock through build_dir::hold for builtins marked keeps_build_dir, and leaves configured adapters alone. The tests should confirm that the kept directory is at target/korvex/builds/... and no longer under runs/.